When a program ends, it can lose the beeps it just gave. That matters most for the last signal, such as the beep when the consolidated file cannot be written. Beeps are queued and played on a thread of their own, and the process ends at once, so a beep still waiting or playing is cut off silently. The program should give the beeps already queued time to sound before it exits, but only for a bounded time. Any beep that has not sounded by then should ring the fallback bell before the process goes.

Today QueuedBeeper::Beep returns at once and the player thread plays each request through the ToneSink. Only WaitUntilQuiet, which the tests use, waits for the queue. ImmediateProcessEnder::Exit flushes and calls std::_Exit, so the last beep usually never plays. A plain WaitUntilQuiet at exit with a fixed timeout is not enough. It does not scale with how many tones are queued, and when it times out it leaves beeps unaccounted for and rings no bell for them.

I'll add a Drain(grace) to QueuedBeeper. It waits for as long as the queued tones last: for each request that actually sounds (the check SampleTone uses, which I'll factor into a shared helper), its duration plus the sink's pause, plus the grace. Counting the tone that is playing needs the request remembered in a current_ member while playing_ is true. If the wait runs out, I swap out waiting_ and stop and join the player, which cuts short the tone in progress, then restart the thread so the queue keeps working. I call fallback for each dropped request that would have sounded. For the interrupted tone, Run currently stays silent when a stop was requested. An atomic draining_ flag lets a stop caused by Drain still ring when the sink never took the tone, while a stop at destruction stays quiet. Drain returns false when anything was given up.

QtBeeper gains Finish, which calls Drain with a grace and then rings the bells still owed on the application thread. The reason is that RingTheBell queues them as events that will never run after _Exit, so owed bells need a counter. ImmediateProcessEnder needs the beeper to call Finish. Tests should pin down that Drain returns true once everything has played, and that a held tone makes Drain return false with one fallback per lost beep by the time it returns. They should also check that later beeps still play.